The main-window test fixture can only create the window and run its load. It cannot show the window the way the program does, where the window manager activates it and that first activation loads the grid. Tests of that real startup path need this, and they also need access to the window during its load and to the sample site folder.

Right now `open()` sets the site folder, queues the sign-on answer, builds `frmMain` and runs `Form_Load`. It never shows the window, so the activation-driven grid load the program relies on is never exercised through real window activation. I'll split the site folder and sign-on setup into a private `signOn()` so both entry points share it. Then I'll add `openShown()`, which loads, resizes, shows and activates the window, and waits until `QApplication::activeWindow()` is that window. If the wait times out it only warns and does not fail, because some window managers are slow. If `Form_Load` fails, it returns early without showing the window.

Tests also need the window pointer while `Form_Load` runs, for example from a scripted message box, so `windowIfAny()` returns the raw pointer, which is null before creation. `siteFolder()` exposes the sample folder. Separately, the date-range defaults depend on today, so the tests pin `Clock::today()` to a fixed December 2026 date and compare the status date against that clock.